Line reads on the async socket currently peek a chunk and then receive only up to the line feed, which costs several socket calls for every line. I want lines read in bulk and cut from what was received. Whatever follows a line must still reach the next ReadLn or a Capture. DataAvailable must count bytes already received, and closing the socket must not let stale bytes leak into the next connection.

Today ReadLn peeks up to ChunkSize, searches the peeked bytes for '\n', and then loops on plain Recv until exactly that many bytes are taken. The point is that anything after the line stays in the socket. The cost is at least two system calls per chunk, plus a fragile inner loop that breaks out after a WSAEWOULDBLOCK check. I am moving to an owned receive buffer, FReceived. ReadLn receives whole chunks into it, cuts the line off at the line feed, and leaves the remainder for later. Capture is changed to drain that remainder first. The remainder is now in memory and no longer in the socket, so two things have to follow.

First, DataAvailable has to report true when FReceived holds bytes, even if a peek on the socket would find nothing. Second, RequestCloseSocket has to clear FReceived when it retires the handle, or bytes from the old connection would be read as the next connection's data. I clear it next to setting SocketHandle to 0xFFFF, so the clearing does not depend on the close succeeding.

Tests should cover several things. Two lines arriving in one Recv must come back from two ReadLn calls. DataAvailable must return true when the only data left is a buffered tail. After a close and reconnect, no old bytes may appear. A Capture that follows ReadLn must begin with the leftover bytes.